The parameter check run before ParGen.xml is written is still called `Controllo_Dati`, an Italian name that sits badly among the English-named code around it. It also refers to its message texts by bare table numbers. It should read like the rest of the code base. What it checks, in what order, and which messages it gives must stay exactly the same.

Today `Controllo_Dati` walks the parameter set in a fixed order: DNS octets only when DNS is enabled, then RF band, network type, data rate, transmission type, payload size against the band's maximum, activation method, link check between 5 and 60, IP address, subnet mask, gateway only when enabled, and stop bits combined with parity. Each failure records a step and an index into the string table. The name and the raw indices such as 497 or 2935 are hard to read. I'll rename the function to `checkParameters` in its declaration and definition, and give the indices named constants. Renaming it rather than wrapping it means every caller moves to the new name: the command-line parameter file checker and the window code that validates before saving probably use it and need a look.

In this test file only the call sites change. The tests already pin the behaviour: fault order with its boundaries, messages taken from the table, and the `%d` in entry 497 filled with the band maximum, which must still give "Nutzlast 1 bis 11". If they pass unchanged apart from the name, the constants map to the same indices and nothing observable has moved.